Controls in a layout grid row can't be stretched to the row's height or pinned to the top. Everything except nested content keeps its own height and is centred, with no way to let buttons or pictures keep their standard height while the rest stretch. Up and Down in a grid only step backward and forward in reading order instead of moving through the column. Each row layout also re-applies and re-measures every cell. I want configurable cell placement, column-wise arrow navigation that skips cells with nothing focusable, and row heights that always match what a newly built grid would produce.

Today CQZContentGridZelle::Platzieren has two cases. A CQZContent fills the inner cell. Any other control keeps c->height() and is centred in the free space. The fill case cannot be extended naively. Once a control has been stretched to a 100 pixel row, its height() is the row height. If the grid is later switched back to "own height", the control would keep the stretched size. So for the own-height case I take the height the control last measured, ResizeLastCalcHoehe, when it is a CQZCtrl_Base that has one, and fall back to height() otherwise. Whether a control fills is then decided by a grid-level setting with four parts: stretch to the row, keep standard height for buttons, keep standard height for pictures, and centre versus top.

That setting lives on the grid and the cells read it. Changing it makes every start cell re-place its control. The default has to stay "own height, centred" so that table cells look as before. The aggregate's default member values probably carry that.

Row heights are computed in QZ_DoResizeRows, which calls QZ_ApplyChanges and QZ_Resize on every cell every time. I want a per-cell height-for-width that returns the cached ResizeLastCalcHoehe when three things hold. The width must equal the last measured width. The cell must have been applied. Nothing must have changed: no pending apply or resize state on the cell or any control beneath it, and the same control, visibility, padding and margins as when last measured. A plain QWidget reports no changes, so it is always measured, which is cheap anyway. The risk is stale heights, so the cache check has to err towards re-measuring.

Measuring no longer necessarily resizes the control. ZellenPlatzieren also only called setGeometry when the cell's rectangle differed. A cell whose rectangle stays put but whose control was re-measured would never place its control again. In that case it has to place the control explicitly.

For the keys, Fokus already builds the focusable control of each cell in reading order. I pull the "which widget in this cell takes focus" logic out so a column walk can reuse it. The walk starts from the cell owning the focus widget and steps rows up or down in the same column, starting below a row span when going down. It skips cells whose control is hidden or has no tab-focusable widget, and does nothing at the edge. A grid that is a section of a table should leave this to the table, since the logical column crosses the fixed sections. The table's tests cover that separately.

The tests need to pin down several things. Placement is checked for a short block, a button and a picture beside a 100 high block across six setting combinations: stretched cells start at 0 with the cell's height, others keep their measured height at the top or centred within a pixel. Row heights must equal a freshly built grid with the same texts and column widths after a text grows, after a drag narrows a column, and after the drag is undone. Hiding a whole row's controls drops that row to the minimum of 5, and showing them again restores the fresh result. For keys, a text in row 3 column 1 forces Tab and Down to skip it, Down on the last row stays, and Up on the first row stays.